Setters such as setLocation, setSize, setOffset, setStyle and the path replacement always turn the old value into a QVariant for undo. They do this even while an object is still being built and has no undo manager. That construction work is wasted and should be skipped.

Today each setter calls registerUndo with pf::toVariant of the old value. registerUndo only registers the undo when the object has an undo manager, but the conversion has already run before it is called. An object under construction has no undo manager and gets its properties set one by one. So every setter pays for a QVariant (a ref-counted path or style, a point or size) that is thrown away. I'll add a small template helper on the base class, registerUndoOfValue, taking the raw value by const reference. It checks undoManager() first and converts only then. A wrapper is better than having each caller test undoManager() itself, because that check would be repeated in every setter.

The selector strings and the register-before-change order stay the same, so behaviour with an undo manager is unchanged. The callers in the drawable object and shape setters switch to the helper. A test should pin down two things: an object with an undo manager still undoes location, size, offset, style and path edits to their old values, and setting properties on an object without one still works.